When the tool's answer goes to a terminal, names of files and lines read from them reach the screen byte for byte. An escape sequence in a name can move the cursor, retitle the window or recolour text. A right-to-left override can make a name read backwards, so "lprg.exe" passes for something else. Every command and every output form (plain, CSV, JSON) should show such characters visibly on a terminal. Output into files and pipes should stay byte-exact.

Today StandardOutput::writeData sends the bytes it is given straight to the descriptor, or to the Windows console as UTF-16, and keeps the reason for the first failure. Each command escapes only where it chooses to. JSON escapes control characters but leaves bidirectional marks alone, so a hostile name still reaches the terminal. Fixing every command separately would miss cases. The one place all text passes through is this device, so I do the filtering there. I only do it when the descriptor is a terminal: isatty on POSIX, and the console check on Windows. In a file or a pipe the exact bytes still matter, and CSV and JSON already quote or escape there.

Qt may cut a UTF-8 character across two writeData calls, so I keep a stateful QStringDecoder as a member. It holds the partial character until the next call. I return the caller's size, not the size of the rewritten text. The raw write loop moves into a put helper that returns a bool and keeps errno. A pty test should run each command and output form and check that the escapes and U+202E show as visible text.